When the batch list is re-read for a long result, it shows the first screen and then freezes while the whole query runs a second time. The rows are then swapped out under the grid, which means guarding against stray row changes and hoping nothing the user typed in the meantime moves. The "still reading" state is also inferred from the tab title text. The list should show its first screen at once and keep filling in without stalling or re-querying. Edits made during loading must stay on their row, and the count must become final only when every row has arrived.

Today `RefreshList` with `blnReGet` runs the query with a `LIMIT kFirstRows` appended and binds that result. If fewer than `kFirstRows` rows come back, it calls the count complete. Otherwise it arms a `kRestDelayMs` single-shot timer that calls `readRest`. `readRest` runs the full query again through `gConn().query`, builds a new `db::Recordset`, and swaps it into the grid with `setRecordset`. It then replaces `m_rows`, extends `m_edits`, and puts the current row back. A `m_generation` counter drops stale timers, and `m_rebinding` stops `rowChanged` from saving while the swap fires `currentRowChanged`. The path without `blnReGet` reads everything in one call. `isReading` just checks whether tab 0's title ends in "+)".

The root problem is that the staging lives in this pane instead of in the grid. The first 200 rows are fetched twice. The "rest" is still one blocking query, so the pause only moves by 30 ms. Swapping the whole recordset is also what forces the generation counter and the rebinding flag. Each is a workaround for a race the pane made itself. Guarding against a stale swap is fragile, and so is a reading state taken from display text.

I'd rather let `modCommonDB::listTdg` and the grid do it. The grid shows the first screen and reads the rest on the event loop into the same rows, so the rows only grow. I'll pass the extra argument to `listTdg` that asks for this. I'll connect the grid's completion signal to a small handler that takes `m_count` from `m_rows->rowCount()` and calls `showCount(true)`. `RefreshList` then marks the count complete only if `tdgList->isLoading()` is false. `isReading` asks the grid directly. With no swap, `rowChanged` no longer needs the `m_rebinding` early return. `readRest`, `kFirstRows`, `kRestDelayMs`, `m_generation`, and the `sqltext.h` include can all go from the header. Both `blnReGet` cases now go through one call. I'm keeping the `save()` before the re-read and the reset of `m_currentRow`.

Some edge cases still need a look. If a new choice is made while a load is running, the grid must drop the old load. Otherwise old rows keep arriving into, or after, the new list. `m_generation` used to cover this, so I need to confirm that `listTdg` and `ListGrid` cancel the pending read when rebinding. I also need to check that `m_edits` can handle rows appearing after `bound()`, since `extendRows` is no longer called on the grown set. And I should check whether a short list that completes at once still raises the completion signal. If it does, the count is just set twice.

A test should load a list longer than the first screen. It should check that `isReading()` is true and the count shows as incomplete, then true-to-false once loading finishes with the full row count. It should edit a cell in an early row during loading and confirm the edit stays on that row without an unexpected `save()`. Finally it should start a second refresh mid-load and check that the shown rows and count come only from the second query.